The error messages of the file readers are spelled out as literal strings wherever they are thrown and repeated in header comments, so wording drifts and tests must copy prose. Each message should have one named definition that the throwing code and the documentation both refer to.

Right now the RAD reader builds its failures in place. read_rad_header throws "Invalid .rad metadata: SAMPLES or LAST TRACE is zero". fail_data_size concatenates LAST TRACE, SAMPLES and the bytes per sample into a "does not fit 64 bits" sentence. The header comment for read_rad_header repeats the first string verbatim, and the comment for read_mala just says "does not fit 64 bits". The GRD, DZT, SEG-Y, byte buffer and path code have the same pattern. I am moving all of them to named messages in a messages header, filled through a fill helper, so the RAD source will throw message::kRadCountsZero and fill(message::kRadTooLarge, num_traces, samples_per_trace, bytes_per_sample).

This header then has to stop quoting the text and name the constants instead. read_rad_header's comment should point at kRadCountsZero. read_mala's comment should name kRadTooLarge for the 64-bit overflow and leave the allocation failure as it is, since ByteBuffer documents kCannotAllocate itself. I considered dropping the message detail from the comments, but naming the constant keeps the contract checkable. Tests should compare thrown text against the constants: a header with SAMPLES or LAST TRACE zero, and one whose size overflows, checked with the three numbers in the same order.